On a brand-new program folder, startup shows a "settings file (Tamarack.ini) not found, starting with defaults" notice. On a first start that notice is pointless and confusing. It should appear only when a settings file that ought to exist is missing. The operator should also be told when shipped files they changed were kept, even though a newer shipped version exists.

Right now frmMain only gets the program folder path through AppEnv. When Form_Load sees IniReadResult::Missing, it always tells the operator the settings file is missing. It has no way to know that preparing the folder just created it. The folder preparation already learns whether this is a first start and which shipped files the operator edited and kept. So I carry that result, a FolderPrepared, in AppEnv and store it in frmMain as prepared_. Form_Load then checks prepared_.firstStart before telling about the missing file, and tells KeptChangedMessage when keptChanged is non-empty. I store a copy rather than asking the folder again later, because by then the settings file may already have been written. That means frmMain's header has to include the program-folder header.

The exit path also changes. iniUnread_ and the inline write logic in Form_Unload give way to session_.saveSettings(), so the session probably now tracks whether the settings were unreadable, and that needs a check. A test should start with firstStart set on an empty folder and confirm that only the Cty.dat and contest prompts appear. The existing empty-folder test still covers the missing-settings notice when it is not a first start.